The end-to-end suite covers opening a simulated receiver and watching the main window fill in. It does not cover the two dialogs that send something back to the receiver: Set Height and Set Position. A broken command code, an off-by-one in the encoding, or a dialog that never sends would go unnoticed. I want end-to-end coverage for both. Entering values and pressing the button should reach the simulated receiver as the right command, be logged once, and show up in the main window's next navigation update.

Today the end-to-end tests start a Receiver (a pty plus a simulator), launch the Program against the pty's slave path, and wait with QTRY on the main window's labels through textOf. Menu actions are fired with p.trigger. The tests only ever read from the receiver. Nothing exercises a menu item that opens a dialog and writes a command back. So the path from dialog fields, through encoding and the serial line, to the simulator's state and back to the display is untested.

The difficulty is that mnuHeight and mnuPosition open modal windows. The menu handler blocks in its own event loop until the window closes, so p.trigger does not return while the dialog is up, and the test cannot act on the dialog after calling it. I need something that runs inside that nested loop. A QTimer keeps firing there. I'm adding a small helper, ModalScript, that polls every 20 ms. It looks at QApplication::activeModalWidget, checks the objectName against the expected window, and runs a callback. The callback returns false when it cannot find the child widgets it needs yet, so the timer retries rather than failing on a half-built dialog. Once the callback succeeds, done latches and later ticks do nothing. Using std::function needs the functional include.

I considered a single-shot timer, but it would fire before the dialog exists, or after the wrong modal. Polling with a name check is more robust. After p.trigger returns, I assert script.done. If the dialog never opened, or closed without the script running, the test fails there instead of timing out later in a confusing place.

For height, the script fills the CurHeight line edit inside the SetHeight window with 123.5 and clicks SetH. I then wait for the simulator to have received 0xB1 and check that the command before the last 0xB1 is 0xB8. That is probably a preparatory command the program sends first; I should confirm against the program's send code. I also check the simulator's heightMetres is exactly 123.5, and that the program logged "CMD: B1" exactly once, which catches double sends. Finally the main window's CurHeight must read 123.5 within 2500 ms, which proves the round trip through the next navigation message.

For position, the script sets LatitudeD to -33, LatitudeM to 12.3456, LongitudeD to 117 and LongitudeM to 10.5, then clicks SetPosition. That button shares its objectName with the window, but findChild searches only descendants, not the window itself, so it resolves. I wait for 0xB0 at the receiver and a single "CMD: B0" log line. The simulated receiver keeps driving at 10 m/s, so exact minutes will drift. I assert on prefixes only: CurLat starts with "-33°12.3" and CurLon with " 117°10.". The leading space in the longitude is the sign column; the test that waits for " 47°" at startup relies on the same format.

Both tests depend on things I must confirm elsewhere. The objectNames SetHeight, SetPosition, SetH and the field names must exist on the dialogs. The simulator must expose commandsReceived, received and heightMetres and apply B0/B1 to its state. The Set buttons must close the dialog, or trigger never returns. A negative degree entry must be accepted and carried through to a southern latitude. If any of this is missing, those pieces change alongside the tests.